Today the network record and its writer only take networks of flowentry's capacity, 125 compartments, with a 128-row extended matrix. When a network in another format has to be handed on to the analysis programs as the network file it stands for, it can have up to 128 compartments, the limit of flowanalysis2, and there is no way to write it. A network too large for any program also cannot be written as far as a reader would get before stopping at its limit: the title and counts records. Both should be writable in the same file format, with flowentry's own record unchanged.

Network is a single struct sized by kExtendedSize. Its names array and its matrix T both have that many entries, and kEntryLimit, 125 compartments, is defined from it. writeNetwork takes a const Network& and writes several things in order: the title record with the precision exponent, the counts record with N and NL, the names, and then the vector and flow lists read from T's view. Nothing can hold 128 compartments, which would need an extended size of 131. Nothing can write only the head of an oversized network.

I will make the record a template, NetworkRecord<Limit>, sized Limit + 3. Network stays as the name for the kEntryLimit instance, so flowentry's code does not change. AnalysisNetwork becomes the 128 instance. I do not want two copies of the writer, and I do not want a template writer in the header either. Instead I add a small non-owning NetworkView with the title, counts, names pointer and a ConstMatView, and the single writeNetwork works on that view. A template overload calls viewOf so that callers can still pass any record directly. Returning a reference to the title and a pointer to the names from the record is fine here because the view only lives for the call. The title and counts writing moves out into writeNetworkHead. writeNetwork then uses it, and it also serves the oversized case on its own. The writer, which used net.T.view(), now receives T already as a view.

Other code that takes const Network& probably still compiles because Network remains an alias, but it still needs a look wherever it could meet a 128 network. Tests should pin down three things. First, a Network written through the template gives the same bytes as before. Second, an AnalysisNetwork with 128 compartments writes all its names and lists, including the extended row and column indices. Third, writeNetworkHead gives exactly the title and counts records that open a full write.